The console's reply dispatcher member is named `receive`. That name reads like a verb or a direction, not the object it holds, which is a ReplyDispatcher owning the routing model. Call sites such as `project.receive.model` are confusing to read. The member should be renamed to say what it is, and every user should keep building and behaving exactly as before.

SwitcherConsole exposes a member called `receive`. It is a ReplyDispatcher: it holds the RoutingModel, takes page attachments, and is what ReplyProcessor gets constructed with. In this test fixture it is reached as `project.receive.model` for attach, Setup, the presetNameChanged connection and routesOf, and as `&project.receive` for the `replies` member. The main window and the other tests reach it the same way. I am renaming the member to `dispatcher`, because that matches its type and the existing comment that the processor hands each reply "straight to the dispatcher". A type alias or a reference member kept under the old name would avoid touching callers, but it would leave two names for one thing. Since this is a plain rename, I'll update every use instead.

In this file the change is purely mechanical. The order of construction matters, because `replies` takes the address of `project.dispatcher`, and `project` must still be declared before it. The declaration order stays as it is. Other users need the same edit: the main window, which also renames its own members, the end-to-end tests, and the receive-module Rig, whose own ReplyDispatcher field becomes `dispatcher` too. The existing tests already cover routing and preset captions. A clean build plus those tests passing unchanged is the check I need, and no new behaviour needs pinning down.